The header comment of the line tracer explains how the minor offset is computed, but it leaves the rest of the line contract unstated. It should say whether end points are covered and what happens for zero-length lines, which axis is major when extents tie, how clipping relates to the unclipped line, and what range of coordinates is allowed. Without this, callers and anyone changing the fast paths have to guess, and the paths can drift apart.

Today the comment in card::line_trace defines only the stepping: k runs from 0 to major, and offset(k) = floor((2*k*minor + major)/(2*major)), which rounds halves away from the start. It doesn't say that both end points are painted, or that a degenerate line paints one pixel. It also never says which axis counts as major when the extents are equal. The code probably already picks x on a tie, but I still need to check that every path, the clipped ones included, really does.

I'm stating the contract in the comment that already claims "everything below computes exactly this function", instead of in scattered per-function notes. That way every path answers to one rule. Clipping must paint exactly the unclipped line's pixels that fall inside Bounds, and never re-derive the line from the clipped end points. Coordinates can be any 32-bit value, so the 2*k*minor products need a wider type. I still need to confirm that for each path. A line that misses the clip must write nothing.

Tests should pin down:
- equal-extent lines, which must step along x
- single-pixel lines
- lines clipped at both ends, compared pixel for pixel with the unclipped trace
- extreme int32 end points
- fully outside lines, which must leave the buffer untouched